Tests set up list fixtures by writing straight into product and photo records through the document's general accessors, for example marking photos in use, setting sizes or resetting rows. Product code should lose that writable access, but the test fixtures still need to build the same lists.

Today this helper, the grid, row-edit, print-layout, hostile-file and CSV-import tests all reach records through `GetRow` and `GetPhoto` on the document. They then assign `inUse`, `width`, `height`, `photos` and `photoCount`, or call `Reset()`. That only works while those calls hand back writable references. The aim is probably to narrow that access, so that product code changes records only through its proper editing paths. Keeping a non-const overload, or making every fixture class a friend, would leave the door open or spread access widely. I would rather route all test-side writes through one small test-support helper that returns `ProductRecord&` or the photo record for a given document and slot.

Read-only uses can stay as they are. The import fixture, for instance, still checks `doc.GetPhoto(photo).inUse` before it resets a photo. Calling the helper once per field is fine because each call returns the same reference. Every test file that writes records needs the helper's header included, and other support code that mutates records still needs a look. No behaviour should change: the written list files, layouts and row-edit outcomes must match what the existing tests already assert. Those tests passing unchanged is the check.